Several concerns of the async facade each intern their own copy of the same attribute and method names, such as "start", "stop", "is_alive" and "set_model". This means duplicated declarations that can drift apart. Each shared name should be declared once and used by every concern, including the base-renderer contract.

Today the shared names header only holds instance fields and module globals. The run stream keeps its own n_start, n_stop and n_is_alive, and the model-loading file keeps n_set_model and n_load_data. The base_renderer contract declares n_set_model again and exposes a generic method(self, name) that callers feed their local Names. I want the names that more than one concern uses (start, stop, is_alive, set_model, get, done, time, velda) declared in that header, and the local copies dropped. The header still has g_time for the module global "time". Declaring time separately would intern the same string twice, so g_time becomes a reference to time. Callers keep using g_time unchanged.

For the contract, I plan to keep method() private and export set_model_method and load_data_method. Then callers no longer pass names across the boundary, and load_data stays local to the contract. The contract has to include state.hpp to reach names::set_model. Behaviour should not change. Tests should still confirm that set_model and load_data reach the base class's methods, and that run starts and stops the producer.